The code mixes two words for one concept. The thing the supervisor, the battery test runner, the rehearsal and the link lifecycle report power events and notices to is called a "journal" (EventJournal, setJournal, journal_, journaledLineOk_). The record kinds are HistoryEventKind, the file is a history file, and comments already say "as the history tells it". Readers have to translate between the two words. The whole reporting path should use the "history" vocabulary, both in the interface the components take and in their setters and state. Behaviour must stay exactly as it is.

Today the supervisor header includes base/eventJournal.h and holds an EventJournal pointer that defaults to a NoEventJournal member until setJournal is called. It keeps three flags, journaledLineOk_, journaledBatteryLow_ and journaledCritical_, which remember what it last reported so that journalStateChanges only records transitions. It also has kJournalFlushMs (1000 ms), the time the shutdown waits on the sink before and after asking for the power-off. The events themselves are already HistoryEventKind values, so the naming is split halfway between "journal" and "history".

I'm making this a pure rename to the history vocabulary. The header becomes base/historyRecorder.h, the interface becomes HistoryRecorder with NoHistoryRecorder as its null form, and the setter becomes setHistory. The private method becomes recordStateChanges, the flags become recordedLineOk_ and the like, and the constant becomes kHistoryFlushMs. I considered keeping EventJournal and only renaming the sink types. But the interface name is what every owner spells in its setter and member, so a half rename would leave the mismatch in place. The null-object default stays as it is: without a set sink, record and flush still go nowhere. The flags keep their initial values (line ok true, battery low false, critical false), so a monitor that starts during an outage still reports it on its first tick.

This touches more than the supervisor. Its source file needs the method body renamed, with every journal_->record call changed to history_->record. The battery test runner, Rehearsal's constructor, LinkLifecycle's constructor and its free function (becoming recordAgentNotDetected), and the benchmark's timed wrapper over the writer (now HistoryWriter in history/historyWriter.h) all change the same way. Wherever the application wires a sink into these components, the setJournal calls need to become setHistory. I still need to grep for those call sites and for any leftover "journal" in comments.

Nothing should change at runtime, so the existing tests are the check. They need their setter calls and fake types renamed. They should still pin down that each transition is recorded once, that the critical entry details depend on mayPowerOff, and that the shutdown flush is still bounded at 1000 ms.